Loading a settings file has three problems. Save writes 16 × auto-reply + Mic-E index in line 1 value 4, so "no entry selected" is written as -1 or 15. Loading reads those as entry 15, and for 15 the auto-reply box comes back the wrong way round. Save now doubles the double quotes inside texts, but older files, where a text ends with a quote, must still load. Error messages give only line and value numbers. They should name the setting by its caption in the window so users can find the problem.

Today ApplySettingsFile reads the file in three fixed groups through a GroupReader: the line 1 values, the speed table, then the line 9 values. It applies each group as soon as it has read it. The Mic-E index is the strict 16-bit value masked with kMicEIndexMask, and auto-reply is the kAutoReplyBit test. Save writes the sum 16 × box + index, so with no entry selected it writes -1 (box clear) or 15 (box checked). Masking -1 gives entry 15 with the box checked. Masking 15 gives entry 15 with the box clear. Both are wrong. I'll split the value with these two cases first: -1 means no entry and box clear, 15 means no entry and box checked, and anything else keeps the bit reading. Both the index and the box come from that split, so the two fields can't disagree.

The reader now takes a QuoteRule. Under Doubled, two quotes in a row stand for one. An old file holding a text like "Op. "Tev"" no longer closes where it should. The text runs on into the next value, and the read usually ends short or with an unclosed quote. Reading everything with AsWritten would break new files that contain doubled quotes, so Doubled stays the first choice. Only when it fails do I read again with AsWritten, and I keep that result only if it gives all the values. If both reads fail, the message from the Doubled read is the one reported. A file that reads fully under Doubled is never read a second time.

That fallback is why the reading has to happen before any applying. The current interleaved GroupReader can't decide on a rule after it has already changed settings from line 1. So I'll collect up to kFileValueCount values into a vector along with the reason they stop, then run a small table of groups over subspans. A group that reaches past the values read returns the read failure. Groups before that point still apply in order, so a bad value in line 1 is still reported ahead of an end of file further on, as it is today. The apply functions take a span instead of fixed-size arrays.

For the messages, Where and the number helpers take the Field so they can add its caption through CaptionOf. The end-of-file message names the setting at the missing position through kFileOrder. That index is always below 22, because reading stops once 22 values are in. Quoting moves to a shared QuotedValue. The Refused workaround, which patched a long value inside the field's own message, goes away. Whether the field error now shortens the value itself still needs a look, or long junk could flood the message again.

Other parts need updating too. The layout header needs kFileOrder, kNoMicEEntry and a comment saying how Save writes the flags. The public comment needs the new message examples and a note on the lone-quote fallback. The reader's documentation needs to describe both rules.

The tests should pin down several things. Mic-E -1 must survive a round trip. Line 1 value "-1" must load as no entry with the box clear, and "15" as no entry with the box checked, while 21 and 5 keep their present reading. Texts holding quotes must round-trip: a quote before a comma, a text ending in a quote, a lone quote, a pair of quotes. An old file with an undoubled trailing quote must still load. Every failure message but the unclosed quote must carry the caption, for example "end of file before value 1 of 22 (Comm num)".